The export settings are one flat bag of loosely named fields, such as ItemsDelimiter, RowDelimiter, TextIncludeHeader and HtmlIncludeHeader. The row ending is a free string, so "CRLF", "LF" or even an empty string all get through. Group the settings by export format and make the row ending a closed choice, so that invalid values cannot be stored. The options dialog must keep storing the same choices.

Right now frmOptions::StoreChoices writes four flat fields on ExportSettings: ItemsDelimiter, TextIncludeHeader, QuoteItems and RowDelimiter. The row delimiter comes from RowDelimiterOf as a std::string. That string is Combo2's item text, taken from the entry whose name was typed (matched without regard to case) or else from the current entry. Because the field is a plain string, any consumer has to compare text, and a test fixture can set RowDelimiter to "" without complaint. With the settings now moving into per-format groups (Delimited, Html, Rtf) and the row ending becoming a LineEnd enum, this dialog has to follow.

I'll keep RowDelimiterOf's choosing logic as it is: typed text matches an entry's name, and any other text keeps the current choice. Only the result changes, mapping item text "LF" to LineEnd::LF and everything else to LineEnd::CRLF. That matches the combo's two entries, and CRLF is the dialog's default, so the fallback agrees with it. The other three assignments just move under settings_.Delimited.

The dialog tests, the command-line option parser, the fuzz target and the delimited-export tests all need the same renames. A test should pin that entry 1 stores LineEnd::LF, that the default stores CRLF, and that typing "lf" in any case still selects LF.